When NBODIX runs with the relativistic equations but without INI_DE_200, RDNBDX prints a "*** SR RDNBDX: FOR RELATIVISTIC EQNS USE DE200 (SWITCH)" notice, and the output check treats it as an error. The run goes on normally, with its initial values taken from DE200. This notice should count as an accepted adjustment, not a failure.

isCorrection holds a static array of regexes for the informational "***" lines that programs print when they adjust an input and keep going. Examples are RDNBDX raising or lowering STEPSIZE or TOLERANCE IN V, and LOWDYN adjusting its initial stepsize. isErrorLine probably consults this list before it flags a "***" line. The RDNBDX message about relativistic equations and DE200 is not in the list. A run with the relativistic option and INI_DE_200 unticked therefore looks failed, even though the switch to DE200 initial values is intended.

I'm adding one more pattern to the same array, next to the other RDNBDX entry. The parentheses around SWITCH need escaping. I'll anchor the pattern to the "*** SR RDNBDX:" prefix so that similar text from other routines doesn't match. I also need to check that the real INISYS failures still count as errors: the JPLEPH-missing and epoch-outside messages exit with code 2. A test should classify this line as a correction and those INISYS lines as errors.